When the register's database connection drops mid-run and cannot be made again, the batch keeps going report by report. Each report fails on its own, gets logged, and the run ends without a clear cause. Once the register is gone for good, the batch should stop at once with a failure status and say the register cannot be reached. A brief drop should still be survived.

Today CGraphicReports::getGraphicReports and prepareReports catch every CEXKelmo from a single report, pass it to reportAndDelete, and go on. Losing the register connection is treated like one bad report. Every later report then fails the same way, because nothing more can be claimed or recorded. I want a helper, kelmo_reports::registerLost, that walks the failure and its getInnerException chain looking for a CEXConnection. The connection error is probably wrapped, so checking only the outer type would miss it. Both loops rethrow when it matches and otherwise log and continue as before. Rethrowing is better than setting a flag to end the loop, because main already catches CEXKelmo, reports to the batch logs and exits with kExitFailed.

Elsewhere, prepareReport must not try to record statusFailed through a register that is gone. main should name the register on stderr, and the stored procedure gets reconnect tries so a brief drop is survived. Tests should cut the sessions while the second report records its status. If the database comes back, every report must reach status 3 with empty stderr. If connections stay refused, the exit status must be 1.